When the mini window or the video window is open alongside the main window, the end of a track should still be handled exactly once. The list should move one entry on, or stop when auto-play says to stop, and no extra opens should happen. Each open window ticks its own player display, so the engine is driven by several ticks at once. The end-of-track handling should not depend on how many windows are showing. We need an integration check that shows the whole app behaves the same with those windows open as with the main window alone.

The `endOfTrack` test today plays a short first entry followed by two long ones. It lets the main loop's poll find the end, then checks what happens for each play mode and auto-play setting: the next entry, any entry, the same one again, or stopped on the first. It only ever runs with the main window showing. The mini and video windows also have their own ticks that ask the engine's state. Elsewhere in the engine tests, the main, mini and video ticks share a beat and the device is asked once a beat rather than once a window. This test never exercises that path through the real forms, so a regression where each window's tick reacted to the end would go unnoticed here.

I'll add a bool column, `othersShown`, and duplicate two rows with it set. One is "in order goes on", whose expected result is a single step to entry 2. The other is "stop at the end", which must stay stopped. The random and repeat rows stay single-window. Random accepts any entry, and a repeated short entry may legitimately end and reopen again before a slow machine looks, so counting opens there would be flaky. When the flag is set, I get the `miniForm` and `VideoScreen_Form` through `forms::get` and show them. I hold them as `QPointer<Form>` so a form deleted mid-test doesn't leave a dangling pointer, and a `qScopeGuard` hides them on any exit, including a failed QCOMPARE. Otherwise the later rows would inherit visible windows.

The main observable is the number of device opens after the first entry starts. I install an MCI command observer after `playEntry(1)`, so the first entry's own open isn't counted, and collect the commands starting with "open ". A second scope guard clears the observer so other tests don't keep appending to a dead list. In the stop case the opened list must be empty. Comparing to an empty `QStringList` prints only the two lists' sizes on failure, no more than a count would. In the in-order case with other windows shown, exactly one open must appear: the next entry's. A double or triple reaction would show as two or three opens, or as a skip to entry 3, which the existing `nowPlay_File` comparison also catches.

I'm deliberately not making the open-count assertion for every row. For the plain in-order row it would also hold, but the point of the new rows is the multi-window case. Keeping the assertion conditional keeps the original going-on rows' meaning unchanged.

The test needs the two form headers plus `QPointer` and `QScopeGuard`. It relies on the engine-side guarantee that one poll happens per beat, and that a track's end is acted on once. That guarantee is covered directly by the engine test for one poll per beat. Here I just pin the end-to-end behaviour: with three windows ticking, the list moves one entry on, or stays stopped, and opens nothing extra.